When a WebBrowser or ActiveX control fails to start, the logged diagnostic can come out empty, cut short or garbled if the control's name or the failure text is long. The whole message, with the name and error code, should always be logged so failures can be diagnosed.

Today `CWebBrowserUI::CanCreate` formats its "engine not available" message into a fixed 160-element wchar_t array with `std::swprintf`. `CActiveXUI::LogFailure` does the same with a 256-element array. Unlike snprintf, `swprintf` returns a negative value when the output does not fit, and it makes no promise about what the buffer then holds. Neither caller checks the return. So a long `m_sName`, or a long `what` string, means `LogLine` gets an unreliable string, and the one message meant for diagnosing the failure is lost. I could enlarge the arrays or check the return value, but that only moves the limit.

The toolkit's `CUiString` has a `Format` member, and `m_sName` is already that type. I will format into a local `CUiString` and pass `GetData()` to `LogLine`. It probably grows to fit, which I should confirm. I also need to check that it handles `%ls`, `%lu` and `0x%08lX` the same way `swprintf` did. With that, `<cwchar>` is no longer needed in either file. A test should give a control a name long enough to push past the old 160 and 256 limits, force the failure path, and assert that the full line, including the trailing code, reaches the log.